Installing a large package spends a noticeable share of its time setting permission modes on staged files, one file after another, even though each change touches only its own file. For runs with many files this step should finish faster. Every file must still end up with exactly its own mode, however its files are spread over staging folders. A failure on any file, such as a link found where a staged file should be, must still fail the whole step and report the right error. Separately, the run should remember which staged files it created itself, outside dry runs.

Today applyModes walks each PendingModes::Run. For each entry it reads the mode at run.at + i, skips zeros, and builds the name with stagingFileName(run.first + i). It then calls changeModeBeneath against the run's folder, ignores ENOENT, and returns false on the first other failure with errno left set. Every call changes one inode, and thousands of them are made in a row. The kernel could serve two such streams side by side, so splitting the work across two threads should roughly halve this step for big runs.

I want to split by mode index, not by run. Runs are uneven: a package alternating between flash and RAM breaks into many short runs, so halves made of whole runs could be badly lopsided. A helper takes a half-open range [from, to). It skips runs that end at or before from and stops at the first run that starts at or past to. That relies on runs being stored in ascending at order, which they probably are since add appends. Within a run it clips to the range and computes the file number as run.first + (at - run.at). I use runInTwo from two_hands.h, which probably runs the lambda once with each index. Below 1024 modes a single pass does it all, because starting a thread would cost more than it saves.

errno is per thread, so each half returns its errno as an int instead of a bool. The caller then sets errno from the first nonzero code, the first half's before the second's, and returns false. ENOENT stays tolerated, and zero modes stay skipped. A split landing in the middle of a run must not skip or double any file.

createStagedFile also has to note each staged file the run makes, outside dry runs, after stageOp, through noteMadeStagedFile. The test should cover 1500 files, with every seventh sent to RAM and modes cycling through setuid, readonly and plain values. It should check every file's mode, then replace a second-half file (f1201) with a symlink and confirm the whole call fails with an error.